On small screens, such as 1280 x 800 with a panel, the program currently shrinks every window by setting a scale factor, so text and controls render smaller and blurry. The main window's client area fits such a screen; only the window manager's frame does not. The program should keep its windows at their own size and drop the frame only when there is no room for it.

Today, before the application object exists, the header's `fitWindowsToScreen` queries the primary screen's available area. When the main window's outer size does not fit, it sets QT_SCALE_FACTOR from `screenFitFactor`, a single factor of at most 1 that serves both width and height. This shrinks every window, even though only the frame's extra pixels are missing. I want a plain yes/no check instead, `fitsScreen(available, outer)`, which is true only when both sides fit. An empty available size counts as fitting, because there is nothing to fit against. The check can no longer run before QApplication exists, so `decideWindowFrames` runs after it, once the screen is known. `fitToScreen(QWidget&)` then sets Qt::FramelessWindowHint on the large windows when the decision calls for it. That means the main form in runApplication and in the desktop windows test, plus the shipyard dialog after its setFixedSize.

`centreOnScreen` should treat a frameless window as already framed, so it centres by its real size and not by the nominal outer size. This header drops QRect and forward-declares QWidget. Tests should cover the fit cases, including exact fit, too narrow, too low and no screen. They should also check that on a 1280 x 760 screen the main window lies within the available area at its full client size.